When a text has a very long "sentence", such as a file with no full stops or one huge line, every word first met in it carries that whole sentence into the glossary. The CSV and the glossary view repeat it once per word, so the reports swell out of proportion. The word itself is often far from the start and hard to find. Each word should instead show a bounded stretch of its first sentence around where it stands, visibly marked where it is cut. Overlong words should also be shown cut rather than in full.

Today AddGlossaryWord stores, for each new word, its spelling, a pointer to the kept copy of its first sentence and that sentence's length, file and line. Settle hands all of it on as a TGlossaryEntry, and the reports print FirstSentence whole. Nothing records where in the sentence the word stands. So a report cannot cut the sentence down around the word without searching for it again, and it has no way to know how many other words share the same sentence.

I want to record the word's position once, at collection time, in the origin and then in the entry as FirstAt. The sentence's new words are listed in their order, so I can keep a cursor, WordsFrom, in the sentence record. Each search uses FindWholeWord from the cursor, and the cursor then moves past the match. That keeps the cost linear in the sentence rather than one full scan per word. If a word is not found, I set the cursor to npos and stop looking for the rest of that sentence. From then on FirstAt is 0, which the entry's comment calls "its start when not found there". Searching again from the beginning could match an earlier occurrence in the wrong place, so I prefer a plain fallback.

The length shown has to shrink when many words come from one long sentence. Otherwise the report still repeats a large excerpt many times. In Settle, before the glossary loop, I group runs of consecutive origins with the same FirstSentence pointer. Words first met in one sentence are added back to back, and they all share the one Kept copy, so pointer equality is enough. For each word I ask ExcerptLength for a length. It takes the sentence, its UTF-8 flag, the word's length and the size of the group. The result goes into FirstShown, which defaults to kLongestShownSentence for entries built elsewhere. I compute this in a separate pass by origin position, because the glossary loop runs in glossary order, where such groups are far apart.

Overlong words raise a related point. A word longer than kLongestShownWord is more than the lemmatiser knows. It should count as its own base form and not be lowered and copied into FLowered just to be asked. In AskBaseForms I make its query an empty string and leave it out of the byte total. I still need to check that an empty query really gives back the word itself as its base, and not an empty base form.

Other parts change with this. A new Excerpt header provides TExcerpt, kCutMark, WordExcerpt and ShowSentence. The CSV writer takes an excerpt and writes cut marks. It must not add the formula apostrophe, or quote for a leading blank, when the text was cut before that point, and it must not quote for a trailing blank when cut after. MostFieldBytes has to leave room for two cut marks. The glossary model shows words and base forms through WordExcerpt, and builds sentences from the excerpt, with the highlighted word spans relative to the cut text.

Tests should cover these cases. In a long sentence, the excerpt contains the word even when it stands far from the start. A sentence holding many new words gives each of them a shorter excerpt than a sentence holding one. A word that cannot be found falls back to 0 and stops the search for later words in the same sentence. A word longer than kLongestShownWord keeps itself as its base. The CSV shows cut marks only where text was dropped and does not guard a cut excerpt as a formula.